The Export dialog can only write the drawings as SVG, the canvas as PNG, or an animated GIF. People who own pen plotters have no way to get the drawings out in a form a plotter can use directly. They want an SVG laid out in millimetres on real paper, and HPGL. The dialog should let them choose the paper, orientation, margin, fit or a fixed scale, tolerance and pen speeds. Before they commit, it should tell them what the plot will be: layers, paths, points, lengths and an estimated time. Without that, plotting means guesswork and wasted paper.

Today the export dialog header declares format() and animationOptions(), the SVG, PNG and animation radio buttons, and the animation controls. The main window's mnuExport_Click builds the ExportScene only after the dialog closes and a path is chosen. That ordering is the problem for plotting. A useful summary of layers, paths, points, lengths and time has to be computed from the actual drawings while the user changes settings, so the dialog needs the scene before it is shown. I'll move the scene construction ahead of the dialog, hand it over through setPlotScene, and keep a copy in scene_. The rest of the export code keeps using the same scene.

For the UI, plotting as SVG is a variation of SVG. I'll add a chkPlot check box next to optSvg rather than a separate radio button, and add optHpgl as its own kind, since HPGL is always laid out. Both share one fraPlot group: paper combo, custom width and height, landscape, margin, fit versus scale with a scale spin, tolerance, and draw and travel speeds. plotOptions() collects these into PlotOptions from the plot paths header, which the command-line tool also uses, so both paths agree. updatePlot rebuilds plot_ (a PlotDrawing) when the options change, and updateSummary writes lblSummary. updateStates already handles enabling. It now also needs to enable the plot group only for plot SVG or HPGL, keep the custom size fields usable only for a custom paper, and gate the scale spin on optScale.

Tests should pin that chkPlot with SVG yields PlotSvg and optHpgl yields Hpgl. For an A4 default, the plot SVG should have a 210 by 297 mm viewBox with one layer, one path and no background rect. The HPGL should start with the IN, SP1 and PU preamble and contain a single pen-down. The chosen kind should also decide the file ending, including when the user is asked about replacing an existing file.